When a mode is asked and a new frequency is asked before that mode has been sent to the rig, the mode is lost. This happens when a user picks CW and at once clicks a spot. The rig tunes to the new frequency but stays on its old mode. Where the band plan gives no mode for the new frequency, the rig should still end on the asked mode.

Today a command still under way is replaced by the next one, and what is left of it is not sent. ChangeFrequency builds its run from the band plan's mode for the new frequency, via SidebandForFrequency. When the band plan has nothing for that frequency, no mode goes out. Two kinds of asked mode are then dropped. One is a mode run still sending its frames. The other is a mode held in modeAfterTune_, waiting for a tune that the new frequency replaces. Nothing records which mode the current mode run is sending, so I need to keep it, in runMode_, set in startModeRun.

I add a helper, unfinishedMode(). When no command is running it returns empty. For a mode run it returns runMode_, and otherwise it returns modeAfterTune_ or empty. ChangeFrequency falls back to it only when the band plan's mode is empty, so the band plan still wins where it has a say. I take the fallback before beginCommand, because beginning the new run replaces the old one and its state.

A test on a Kenwood with no band plan should cover both cases: CW still going out, and CW waiting behind a 7.2 tune. Then 14.025 should write exactly MD3;FA00014025000; and raise no error box.